Two browser test fixtures each carry their own copy of the suite-wide chromedriver lifecycle: a temp folder and a driver held in static pointers, teardown after the suite, and a check that chromium and chromium-driver are installed. The copies have already drifted apart in their error messages. The shared behaviour should live in one place, so that every browser suite gets the same lifecycle and the same clear message naming the missing program and how to install it.

Today ServeBrowserTest derives from ::testing::Test and ServeA11yBrowserTest from TestWithParam<Language>. Each declares static inline driverFolder_ and driver_, creates the TempDir in SetUpTestSuite, deletes both in TearDownTestSuite, and in SetUp asserts that kChromium and kChromeDriver exist before lazily constructing the Driver. The a11y copy's message is shorter ("missing (.ci/deps --tests)") than the fuller Debian hint. Because the bases differ, a plain shared base class would not work, so I plan a class template BrowserSuite<Base> in the browser header next to Browser. Each instantiation gets its own statics, which keeps one driver per suite, and that is what the fixtures need. I need gtest in the header for ASSERT_TRUE.

The check plus lazy start become a static StartDriver() that returns void, which ASSERT needs. A caveat: a fatal ASSERT returns only from StartDriver. Each SetUp calls it last, so returning early does no harm there, but it should stay the last call. The a11y fixture keeps its axe skip before StartDriver, so a missing axe install still skips first. The tests themselves do not change: driver_ and the folder behave as before.